Reading the task folder blocks the organizer window, and the window and its alert thread each read the folder on their own. The read should run off the window's thread, with one read serving both. The test fixture's start-up wait then has to cover the list being filled, not just the thread existing.

Today the fixture's Abrir builds TfrmMain, calls Mostrar_Al_Iniciar, and waits only until Hilo() is non-null. That is enough while the first folder read happens synchronously before the thread comes up. Once the read moves to a background thread, the thread can exist while the list is still empty or its start-up timer is still pending. Tests would then look at columns or problem boxes too early and fail intermittently.

I am adding a test hook, Carga_Pendiente(), which is true while a background read is running or while TimerInicio or TimerRecarga is active. Abrir should wait until Hilo() exists and Carga_Pendiente() is false. The alternative is to poll the list contents, but that depends on each test's data, while the pending flag works for every test, including an empty folder. The same wait is needed after reload messages in the other tests, before they read Columna. Clearing paCajas afterwards stays correct, because the start-up box about the missing Chimora now appears only once loading has finished.